The test file for the transparent toolbar builds its own small BMP picture, with a green body and a magenta key block, inside an anonymous namespace. Other toolbar tests now need the same picture and the same colours, but they cannot reach them from there. The test picture and its two colours should live with the shared test helpers so any test can use them. Every test should see the same pixels and key colour, and the backgrounds and picture placements test should keep passing unchanged.

Right now this test file's anonymous namespace defines kPictureColour, kKey and a PictureFile function. PictureFile writes a 10 by 6 top-down 24-bit BMP. Each row holds 30 bytes of pixel data padded to 32. The block at x 4–5, y 2–3 uses the key colour and the rest uses green. The BackgroundsGradientsAndPicturePlacements test sets TransparentToolbarSettings.TransparentColor to kKey so that block shows through. Because all of this is file-local, another test that wants a picture with a known key would have to copy it.

I'll move the picture into the shared test helper header and source, next to MakeButton and StateColour. The header will declare PictureFile and define the two colours as const COLORREF. That gives them internal linkage, so each file that includes the header gets its own copy without clashing. Inside a header, kKey is too vague a name, so I'm renaming it kPictureKey, and the TransparentColor assignment here changes to match. The picture keeps the same layout and pixels.

While moving it, I'll make the header writing simpler. The vector starts at bfOffBits bytes and the two structs are memcpy'd in, so the helper source needs cstring. I should check that bfOffBits still equals the size of both headers, so the pixels start right after them. The existing placement test stays the check here: the key block must still be transparent in the same spot.